The source type has two ways to initialise: from a measurement file on disk, and from measurement data already in memory. Each repeats the same loading sequence: build the state, compute the reference configuration and luminance factors, and register the surfaces of extended shapes in the bounding rectangle. The copies can drift apart, and a fix to one can miss the other. I want a single loading path that both entry points use. Behaviour must not change, and the file-based path must still name the full file path when it passes the data on for loading.

Today the file overload of `TTypeDeSource::init` builds `chemin` from the source directory and `nomFichierMesure`, then loads the data with `chargeFichierRes`. It copies `FFacteurConfig` into a local calculator and calls `chargeEtat` with `chemin` as the data-file name. It sets `nomSource` and computes the reference configuration and luminance factors. When `S_Forme.S_etendue` is set, it adds each surface to `rectangle`, then hands everything to `adopte`. The overload that takes a `RcDonneeRef` does the same work, but it passes `nom_fichier_source` to `chargeEtat` as the data-file name. That name is the only real difference between them.

The simplest option would be for the file overload to call the data overload. That would replace `chemin` with the bare source name in whatever `chargeEtat` does with it, and probably make diagnostics less useful. So I'll move the body into a private helper that takes the data-file name as an extra parameter. The file path passes `chemin`, and the in-memory path passes `nom_fichier_source`, exactly as each does now. The declaration goes next to `chargeEtat` and `adopte` in the class's private section. The data returned by `chargeFichierRes` is a temporary bound to a const reference for the length of the call, which is enough. I'll also note beside the extended-shape loop that circles and ellipses bound themselves by the cells of their reference computation, because that is easy to miss.

The source class is also being changed so that a model which fails to build leaves the source as it was. That only holds if the type commits its new state at the end, through `adopte`, after everything that can throw. I still need to check that the shared helper keeps that order. Tests should show that both overloads give the same state for the same data, that the file path still reaches `chargeEtat` on the file route, and that the surfaces of an extended shape still end up in the rectangle.